Several source files have lines running past the project's column limit, and a few short bodies are split across lines where one line would fit. Among them are the REKO_TRY macro, the store error for a peer file that other users can change, and the atomic write call in the peer store. The wanted outcome is for all of them to match the formatter's output, with no change in behaviour. That keeps diffs clean and stops the format check from failing on unrelated edits.

In this file the REKO_TRY macro puts its early return on a separate line, and its trailing backslashes are aligned to a narrower width than the formatter wants. Two calls run past the column limit. One builds the store_error message for the check on S_IWGRP | S_IWOTH. The other is the atomic_file::write call in write, with its WriteOptions for mode 0600 and create_parents. The fix is purely mechanical: I join the macro's condition and return onto one line and realign the backslashes to the wider column. I break the store_error call after its opening parenthesis and put the fmt::format on the next line. I wrap the atomic write after the assignment. The message text, the arguments and the options stay the same.

I could hand-wrap the lines in some other style, but matching the formatter's output exactly is the point, so the next format run leaves these files alone. The same pass touches other files too. That includes log and benchmark calls, string constants split across concatenated literals, and a one-line write_private. In those split string constants I have to make sure the concatenated pieces still read the same, including the space before "storage.". No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.